The history window puts the count of rests deferred because of calls into the same line as today's micro-rests. The two facts are different. Call deferrals should get their own line in the window, shown only when there were some today, so the micro-rest line says only micro-rests.

Right now ComputeHistoryFigures builds microText from MicroText and then, when todayCallDeferred is above zero, appends "因通话推迟 %1 次". It joins with "，" if microText already has content. Otherwise it wraps the deferral in "今天%1" on its own. So microText does two jobs. The form's labMicro visibility follows whichever part is present, which means a day with only call deferrals shows them under the micro-rest label. I want a separate callText field on HistoryFigures. It is set to "今天" plus the deferral phrase when todayCallDeferred > 0 and left empty otherwise. microText then holds only micro-rests.

The form needs a new labCalls label. Its text and visibility follow callText in the same way labMicro follows microText. It sits next to labRange and borrows its style. The struct comment also has to change. Tests should pin that microText stays empty when only deferrals exist, and that callText is empty at zero and carries the count when above zero. The defaulted operator== picks up the new field automatically.